Games recorded by duelfall (saved under userData/replays/) cannot be played back in the headless simulator, and the simulator cannot write a run out as a replay either. When a player reports a bug, we want to rerun their exact game there, with its seed, keys and frame count, and learn whether the simulation still matches what was recorded. A mismatch should be reported and give a distinct exit status (3), so scripts and CI can tell a desync from a crash. We also want the simulator to record its own runs in the same format the game uses.

Today the simulator's run loop takes its keys from the autopilot, from a key script, or from nothing. It seeds Random only when a seed is passed. It runs for options.frames frames, or until the window stops running or an --until event fires. It prints a JSON summary and always returns 0. The game itself is about to record sessions: the recorder writes the seed in use, the keys read each frame, and state checkpoints once each frame is drawn. The simulator has no way to consume that format or to produce it.

For playback I'll load the file through Replay::load into a ReplayPlayer. Its seed goes into Random through replay->seedRandom() right after core.init. Each frame, replay->keysAt(frame) feeds the keyboard script, on the same path the key script already uses. After the frame I call replay->check(frame, *world). That returns an optional message, and the loop stops on the first desync. The message goes to stderr, the summary is still printed, and run returns kDesyncStatus, which is 3. I keep the summary so a desync run still shows how far it got. The frame count defaults to the replay's length. The options parser must record whether --frames was given explicitly, so a user can cut a replay short or run past it. The parser also has to reject --replay combined with --autopilot, --input or --seed, since the replay brings its own keys and seed. Because of that, the if/else chain that picks the key source never has to choose between them.

For recording, I could add a hook in the run loop. I'd rather record exactly the way the game does: the keys the frame reads, taken inside the update, then the state once it is drawn. So when --record is set I replace the global scene with one that calls recorder.recordFrame(readGameKeys(Core::keyboard())) before updateFrame, and recorder.frameDone(*world) after drawFrame. Recording from the run loop would capture the script rather than what the frame actually read, and could drift from the game's format. The recorder takes Random::seedInUse(). That needs a small change to the Random state: it has to remember the seed, including the clock-derived default, so a run without --seed is still replayable. Because the recorder is built after any seeding, it sees the right value.

The output file is opened and truncated before the loop starts, so a bad path fails at once rather than after a long run. The text is written at the end and flushed, and a failed write throws. If a desync happens while recording, the partial recording is still written, which is probably what you want for debugging.

There are edge cases. With a window close, the loop can stop before the replay's frames are used up; this is not a desync. check runs after the trace is written, so the trace includes the diverging frame. One more point: the scene lambdas capture world and recorder by reference, and both outlive core's use of the scene within run. world.reset() only happens after the last frame.

Tests should pin down several things. Recording a seeded sim run and replaying it should exit 0 with the same frame count. A tampered checkpoint should give status 3 and a stderr message. An explicit --frames should override the replay's length. The forbidden option combinations should be rejected. Finally, seedInUse should return the seed given to Random::seed.